The local Realtime Database emulator ignores child queries on a GET. A request with orderBy, startAt, endAt, equalTo, limitToFirst or limitToLast gets the whole location back. It never gets the 400 "Index not defined" error that real Firebase sends when the rules lack an ".indexOn". This means the companion's owner-filtered display listing, and its fallback when no index exists, cannot be exercised against the emulator.

The emulator should answer such queries the way the service does. It should refuse unindexed keys, refuse shallow combined with a query, and report each answer's body size in the request log and in the recorded requests.

Today a GET in databaseResponse checks conditional headers and read permission, then reads _data.stored(path), computes its ETag, and returns the exported value. If shallow=true is present, it returns the shallow form. Every other query parameter is ignored. A client that asks for displays ordered by an owner child and filtered with equalTo gets everything. Worse, it can never see the index refusal that tells it to fall back to reading the whole node. The repository now tracks that case with readsAllDisplays and detects it by a 400 whose error starts with "Index not defined", so the emulator has to produce that exact shape.

I'll keep the query parsing and evaluation in a separate DatabaseQuery unit rather than growing the response function. I want parse to return either a query, an error text, or nothing when no ordering parameters are present. That fits a variant checked with get_if. A malformed query becomes a 400 carrying the parser's text. If a query is present and shallow=true is also given, the request is refused with "shallow cannot be mixed with any other query parameters". I read shallow once into isShallow so both branches share it.

The index check belongs in AccessRules, which already parses the rules file. That object gains an ".indexOn" member, either a text or a list of texts, trimmed of slashes, plus an indexes(path, key) lookup. The lookup matches only rules whose pattern is exactly as long as the path, because indexes are declared on the queried location itself, not on ancestors. The query supplies indexKey(). When that is empty, for example ordering by key, there is nothing to check. Otherwise an unindexed key yields the Firebase-style message, naming the key and the slash-joined path after a leading "/". The client matches on the "Index not defined" prefix, so the rest of the wording can follow Firebase loosely.

A query's result is not the location's value, so it carries no ETag. Computing one from the filtered children would mislead a client that later sends it in if-match. It also makes sense for the query path to return before the if-none-match comparison, since that comparison is about the whole stored value. The filtered result still goes through DatabaseTree::toExported, like the plain read.

Separately, the log line should say how large each answer was. That shows the point of the query path: a listing reading the whole displayDevices node versus a filtered one. logLine gains a bodyBytes argument, defaulting to 0 in the header so other callers stay valid. finish passes response.body.size() and also stores it in the request record's new responseBytes field, so tests can assert on sizes without parsing stderr. I'll add braces to the record update since it is now two statements.

Tests should pin down several behaviours. An orderBy on an indexed child with equalTo returns only the matching children and no ETag header. The same query without ".indexOn" gets 400 with the "Index not defined" text naming key and path. Shallow plus orderBy gets 400. A malformed parameter gets 400. A plain GET still returns its ETag and honours if-none-match. responseBytes equals the body size. I should also confirm that the ".indexOn" parser rejects non-text entries and empty keys, and that an indexOn declared on a parent path does not satisfy a query on a child location.